The comments in the test watchdog source are hard-wrapped at a narrow width, while the project now uses a longer line limit. Reflow these comments so they fill the wider lines, making the file match the prevailing style without changing any behaviour.

The file-header comment says that a gtest listener arms a deadline at each test's start, and that the watchdog's own thread prints every thread's stack through gdb and then aborts. The comment on WatchState explains that it is never freed because the watching thread outlives the listener, which gtest deletes at exit. Both comments are broken into short lines well before the wider limit the rest of the code probably uses now. Each thought can sit on one or two lines without going over that limit. This is only reformatting, so I keep the wording exactly as it is and don't touch the includes, the Clock alias or the WatchState members.

Other files are probably being reflowed the same way, so I only need to keep this one consistent. A normal build and a test run that confirms the watchdog still compiles and behaves the same should be enough. There is no new behaviour that a test needs to cover.